Walks over large dictionary files are slower than they should be. The per-file record of which nodes have already been checked uses a byte for every 4-byte-aligned offset. On a big file that record competes with the walk's own nodes for cache. I want the record of already-checked nodes to be much smaller, so memoized node checks stay cheap on large files. The results must not change: damaged nodes still fail, out-of-range and unaligned offsets behave as before, and a failed allocation must not break lookups. The affected formatting and include order should be tidied as well.

Today `JudgeNode` keeps `verdicts_`, a zeroed byte array of `size / 4 + 1` entries. Each entry holds `kUnknown`, `kSound` or `kDamaged` for one 4-byte-aligned offset. `CheckNode` handles the `kSound` case inline and calls `JudgeNode` otherwise. On a miss, `JudgeNode` reads the node once, records the verdict and answers from the record afterwards. Unaligned offsets fall back to `ReadVocorNode` every time. Aligned offsets at or past `size` return false after allocation. That costs a quarter of the file size in side memory, touched at random as the walk hops through shared subtrees. That memory fights the node data itself for cache.

Only the sound state earns its keep. A walk gives up at the first damaged node, so remembering damage saves almost nothing. Dropping it means one bit per offset is enough. I'll replace `verdicts_` with `sound_`, a `uint64_t` bitset. Each word covers 256 bytes of file, so word `offset / 256` and bit `offset / 4 % 64`. I'll allocate `size / 256 + 1` words with calloc, which is an eighth of the old footprint. A two-bit encoding would keep damage too, but it doubles the size for a case that doesn't matter. `CheckNode`'s inline fast path then tests that bit instead of comparing a byte.

`JudgeNode` becomes simpler. Unaligned offsets and offsets at or beyond `size` go straight to `ReadVocorNode`. That is a small change for the out-of-range case, which used to return false directly; I should confirm `ReadVocorNode` rejects it. Otherwise I allocate lazily, call `ReadVocorNode`, and return false on failure without recording anything. On success I set the bit, but only if allocation succeeded. So an allocation failure degrades to checking every time, as before. `JudgeNode` no longer needs to fill `node` from a cached verdict, since the inline path covers sound nodes. Because damaged nodes are now reread each time, whatever `ReadVocorNode` or its callers do to flag damage will run again on a repeat visit. That probably only re-sets the same flag, but it deserves a look.

In the header, the `Verdict` enum goes away. The `ReadVocorNode`-memoization comment moves onto `CheckNode`, where it belongs, and should now say that sound nodes are checked once. The member comment should explain the bit choice. While here I'll sort the includes and reflow the `LongestBelow`, `Enter` and `JudgeLeaf` lines; those are formatting only.

A test should pin down a few things. Repeated `CheckNode` calls on a sound node return the same `word` and `offset` the first call did. A damaged node fails on every call, not just the first. Unaligned and past-the-end offsets fail without touching the set. Offsets near multiples of 256, and the last aligned node of a file whose size isn't a multiple of 256, map to the right word and bit. A walk over a file with heavily shared subtrees gives the same results as before.